With two passes and an I picture every 1,000 pictures, the least accepted rate is 120 kbit/s. One pass needs less. The extra need comes from the final pass's buffer being smaller than what its own analysis pass starts with. Two passes should need no more than one. Below the least rate, the analysis pass, not the final pass, should be the one that stops.

Today the two-pass least rate for a flat source comes out at 120 kbit/s. One kbit/s below that, the pass that stops is the final MPC pass, with "MPC VBV ovf frame# 0", because the first picture's DC levels do not fit. The cause is the MPC buffer size. MPC lowers its VBV to 0.684 s of the rate, capped at 112. At low rates that is smaller than the buffer, 85% full, that the analysis pass begins with. The final pass therefore sets a higher floor than the first pass did. I will have MPC keep at least 0.655 s of the rate, taken over 85%, so its buffer can hold what the analysis pass starts with. In the rate-control unit test at 600 kbit/s this moves the size from 25 to 29, with vbv_bytes at 59392 and the vbv_delay figure recomputed to match.

The least-rate end-to-end test should then expect 96 instead of 120 and still pass judge on the flat picture. One kbit/s below, it should fail with "CBR VBV ovf frame# 0", showing the analysis pass stopped. The job-parameter refusal row for two passes should drop to the one-pass figure of 98, with a comment explaining why. The least_i_bytes field probably needs to move into the shared state so both modes use one value. The engine's own ovf lines also probably need checking, since overflow reporting is moving to stored figures.